Smart cut refuses sound that the output container accepts. When a MOV file carrying adpcm_ima_qt sound is cut to MOV, the job offers a re-encode that mentions keeping the streams "as they are: adpcm_ima_qt)" and makes nothing, although MOV takes that sound as it is. The sound is now copied straight from the input, not through an intermediate Matroska part, so only the output's own container should decide whether a stream can be kept. Such a cut should go through without asking and keep the H.264 video and adpcm_ima_qt sound.

In SmartCutJob::Analyse, when the kept sound and subtitles are not all in kTakenEverywhere, or subtitles are present, a trial run `takes` asks the output's own muxer whether it accepts them. For MP4-family outputs a second trial, `takesMatroska`, also asks the Matroska muxer, writing to pipe:1. The reason was that those streams travelled through a Matroska part before the join. The re-encode path is chosen when either trial fails, and ContainerRefusal's comment says the same. With sound that MOV accepts but Matroska does not, adpcm_ima_qt being the test's case, the Matroska trial fails and a cut that would work gets turned into a re-encode offer.

The sound now comes straight from the input rather than through the Matroska part, so the Matroska trial checks a path the streams no longer take. I still need to confirm in the join code that this holds for both sound and subtitles. If it does, I drop `takesMatroska` completely: its declaration, its emplace under `mp4Family`, its entry in the WaitForAll list, and its part in the success check, which becomes just `takes && !takes->Succeeded()`. I prefer this to keeping the trial and somehow excusing certain codecs, because the only question left is whether the output container takes the streams. The comments in Analyse and ContainerRefusal that describe the Matroska detour have to go as well, or they will mislead. ContainerRefusal's per-stream check probably needs a look too, to make sure it does not still ask Matroska on its own.

Edge cases: Matroska outputs are unchanged, because they were always asked directly through `takes`. Sound in kTakenEverywhere with no subtitles still skips the trial. Rotation and interlacing refusals are separate checks and are unaffected. A case where the output muxer really refuses, such as opus in MOV, must still produce an offer.

In the test, qtSound leaves the offer branch. After a real cut, the probe should list exactly "h264 adpcm_ima_qt": there is no rotation value, no subtitle, and only one sound stream. The duration field then sits at index 2 instead of 5 and must still be at most 2.1. The other sources keep their expected offers and the "h264 90 aac opus mov_text" listing. The existing checks for 50 frames at 160x120 and for no leftover smart-cut work directory should apply to the qtSound output too. I also reword the comment above qtSound so it no longer says the sound travels through Matroska.